Tapping goods in many places opens nothing. Only skill cards and silver or gold open a dialog today; generals, equipment, formations, items and souls do not. The general, equipment and formation card dialogs, the empty-card dialog, the online-reward notice, the add-node dialog, the team info dialog and the help dialog are all silent no-ops on the message host. These should open their real dialogs. A soul should show the card it makes. The equipment dialog should take the lineup it is measured against, so a set piece can open the set view. An item should at least leave a log line until the item screens supply their own dialog.

Right now the message host declares most card and notice dialogs with empty inline bodies: showGeneralCardDlg, showEquipCardDlg, showFormationCardDlg, showToolInfoDlg, showEmptyCardDlg, showOnLineReward, showAddNodeDlg, showTeamInfoDlg and showShuoMingDlg. showGoodsInfoDlg only routes kind 3 to showSkillCardDlg with a null card, and kinds 7 and 8 to showEmptyCardDlg. It discards tid and level. So nearly every goods tap, and every scene forwarder that ends up at the host, does nothing.

I'll move all of these out of line and give them bodies. showGoodsInfoDlg will fill a real card from GameInfo using tid and level, then dispatch it through the scene, so subclasses that override a dialog still get the call. A soul has no dialog of its own, so I'll map kind 5 to the card kind once with GetCardType and let the switch handle it. Silver and gold keep going to the empty-card dialog. Items have no dialog on this host yet. Rather than leave an empty body that hides the gap, showToolInfoDlg will log. The comment will say the item screens are expected to override it.

The equipment dialog's third argument is an int today, but a set card needs the lineup to compare against. I'll make it a BattleCardInfo pointer named lineup. That change reaches further: the gameScene declaration and its forwarder need the new type, and so does the recording stub in the tests. In msgQueue::onGetLockCard the caller passes 0 and must pass nullptr. Any other callers or overrides still need a look, since an int override would now simply not override. showTeamInfoDlg belongs on the running scene's base layer rather than on this host, so its body will forward there. A null card in the card dialogs returns early, and so does a dialog the factory fails to build. Positions depend on whether the screen has extra height, so the tall-screen offsets need to be right.

Tests should pin down routing. Each goods kind, soul included, should reach the right scene method with a filled card and mode 0. Silver and gold should reach the empty-card dialog. The equipment call should record whether a lineup was passed, and the lock-card path should record none.